The fast triangle path always runs the modulate-plus-added-alpha kernels for the show's surface and text states, even when a triangle's iterated alpha is flat and zero at every pixel. In that case adding the alpha does nothing. The output matches what the plain modulate kernel for the same state would produce, but we still pay for the extra work on every pixel. I want such triangles to take the cheaper equivalent kernel automatically, with pixel-identical output. This matters because these states are used heavily, and zero-alpha triangles are probably common in them.

Right now shadeTriangleFast computes tc.flatAlpha from the alpha slopes (both dx and dy equal to 0.0f) and tc.alpha from iteratedChannel(setup.a.c0). It then takes *k.kernels unconditionally. So for kSurfaceModulateAddAlpha and kTextModulateAddAlpha, the kModulateAddAlpha combine runs even when every pixel's alpha is c0 and c0 iterates to zero. In that situation the combine's addition contributes nothing, and the result equals kModulate with the same texture, blend, depth and chroma parameters.

I could branch on the combine mode at the call site. That would hard-code knowledge of which states have an equivalent elsewhere. I'd rather give KernelSet an optional pointer to a substitute set for the zero-alpha case, defaulting to nullptr, so every other set keeps its current behaviour. A small constexpr helper builds a kernelSet with kBilinear and kWLessWrite and attaches the pointer. The two AddAlpha constants then point at kSurfaceModulate and kTextModulate, which share their blend and chroma arguments. Those targets must be declared first, so the order of the constants changes. Storing the address of another constexpr object in a constexpr aggregate is fine. Adding a defaulted member should leave the existing kernelSet<> construction and kAnyState intact, though I should check that kernelSet builds its result in a way that still compiles with the new field.

The selection condition has three parts. tc.flatAlpha must hold, because a zero c0 with a slope is not zero across the triangle. tc.alpha must equal 0 after iteration, not the raw float, so the check matches what the kernel would actually add. The substitute pointer must be non-null. The chosen set is then used for both fixedLevel[flat] and perPixelLevel, so the mipmap and non-mipmap paths are both covered. The tc fields stay as they are. The substitute kernel simply ignores alpha, which is only valid if kModulate really doesn't read tc.alpha in a way that differs. That probably holds, but I should confirm it.

A test should render triangles in both AddAlpha states with flat zero alpha, through the fast path and the reference path, and require identical pixels. It should also cover a triangle with zero c0 but a nonzero slope, and one with a tiny nonzero c0, to make sure neither is wrongly routed to the substitute.